When presents are slow but never wait for the display, as in a large software-rendered window, frame pacing keeps switching on and off, and frames stutter. Once presents have been seen returning faster than the display's frames, pacing should stay on for good.

Today `NotePresent` samples in two modes. Unpaced, it sums the intervals between presents and keeps `presentWaits` only if they fill nine tenths of the frames. Paced, it sums each present's own duration and stops pacing once that reaches a quarter of the frames. A big software window can take that long to copy without ever waiting for a retrace, so the flip stops pacing. Presents then come back fast again and pacing resumes, back and forth. Tuning either threshold would still leave the toggle. Instead, I return early once `presentWaits` is false, so only the unpaced interval test remains and it can only turn pacing on. The header comment ("once") and the `sampledTicks` comment then describe intervals only.

Because pacing is kept if vsync comes on later, the test `APresentThatStartsToWaitEndsThePacing` becomes a check that a retrace wait arriving while paced still gives 100 frames exactly 100 periods, with no frame lost.